A replayed .ts file is read into memory whole, so a large capture costs its full size in RAM. Each card and channel also opens and checks the same file again. A FIFO or device given as the stream never ends or never starts, and nothing rejects it. Replay should stream the file as it plays and accept only regular files. A file that shrinks or is emptied mid-run should keep the stream going without errors.

Today FileSource keeps the whole file in data_ and walks at_ through it. The machine builder checks stream files by constructing a FileSource for every mux and PLP of each channel's air, so one file can be loaded many times before the machine runs. A path like /dev/zero would be read forever. Instead I'll hold an fd_ and keep size_ as the whole-packet length at open. refill() reads one chunk at next_ into chunk_, and used_ tracks how much of it fill() has handed out. A partial packet at the end is dropped, so the loop restarts from the last whole packet. If a read comes back short because the file shrank, I loop from what is left. If nothing is left, nullPackets() produces null packets and nullAt_ keeps the position inside the null packet, since fill() lengths need not be packet-aligned. The fd means the class is non-copyable and needs a destructor.

A static check(path) rejects non-regular files and names the path and the reason. It reads nothing, so the machine can check each distinct file once, up front. I'll expose packets() for tests. Tests should cover a file larger than one chunk looping in order even after it is unlinked, shrinking to a partial-packet size, emptying to nulls, and /dev/zero refused in every place a description can name a file.